The form's two text panes have no copy, cut or paste buttons. Users want such buttons in each pane's header strip: copy and cut for both panes, paste for the first. Each button should grey out when it cannot act and stay at the strip's right edge when the form is resized.

Today the form class has slots only for BtnDoClick, the two system buttons and Image2, and FormCreate does the setup. TextPane is a QPlainTextEdit that reports nothing about its selection or the clipboard, so the form has no way to know when each button should be enabled. I'll declare click slots for BtnCopyO, BtnCutO, BtnPasteO, BtnCopyD and BtnCutD. I'll add two clipboard-change handlers that take the sender's HasSelection and HasText and toggle that pane's buttons. A key-down handler, MemoOKeyDown, will serve both panes. A setUpPaneButtons helper will give each button its image-list picture and the list's own greyed copy, anchor it to the right edge, and wire it up.

TextPane will emit the state itself rather than watch the clipboard. It reports on real text changes, on key press before the key acts, on non-auto-repeat key release (X11 inserts releases between repeats), and on mouse release. Document rewrites that leave the text the same must not trigger a report. The form adds one first report once the panes exist.

Tests should pin down three things. Cut and copy are enabled only with a selection. Paste follows whether the clipboard holds text. The buttons keep their distance to the right edge on resize.